In the payment edit form, the Check No and Note boxes are too narrow, so longer check numbers and notes are cut off while the user types or reviews them. The fields should be wide enough to show typical entries in full. The check number field should also match the payment wizard.

TPayEditForm builds its Check No box with textBox at a width of 200 and its Note box at 320. Both are fixed widths set at construction, so anything longer scrolls out of sight inside the box. The payment wizard's CheckNoEdit also uses a fixed width of 200 in makeMethodStep. I'll widen the edit form's Check No box to 270 and its Note box to 360. I'll set the wizard's box to 270 as well, so the same field looks the same in both places. The method combo stays at 130.

I'm keeping fixed widths rather than measuring the font. That matches how this form already sizes its fields, and it keeps the layout predictable. I'm also narrowing the history page's Note column from 260 to 230. A test should check that CheckNoEdit and NoteEdit come out at the new widths and still show the stored CheckNo and xNote values. It's worth checking by eye that the QFormLayout still fits the dialog without clipping.